The customer import window cannot take a vCard file such as a phone's contact export. Users want to pick a .VCF file in the import window and have its contacts registered directly. Contacts whose names the customer ledger cannot store are skipped and reported, and the finished message tells how many were registered.

The import window, TFormImport, seems to handle only the tabular formats covered by the neighbouring tests, such as UTF-8 with a byte order mark, so a vCard file reaching RunImport is probably rejected or misread. I want the chosen path routed to a vCard reader by its extension, matched without regard to case because phones write ".VCF". Each card's N field then maps to "family given", giving "山田 太郎", and X-PHONETIC-LAST-NAME supplies the reading. The reading has to be converted to half-width katakana, so やまだ is stored as ﾔﾏﾀﾞ, which matches how Kana is stored elsewhere. A card that has only FN is still a contact. The name 𠮷田, though, holds a character outside what the ledger can store, so that card must be skipped, not stored mangled.

The window should post a single message that lists each rejected name with the bad character and its code point, followed by a line giving the registered count. The test writes two cards with CRLF endings, runs the import, checks that exact message text, and queries Usertbl for the stored Kana. The mapping and checking code likely lives in shared exchange code that still needs a look.